The test for a grouped copy that cannot convert, and so falls back to the sequential copy, expects the Yes/No column B to read back Null for the rows whose values were replaced by Null. A Yes/No field in the destination never holds Null, so the test's expectation is wrong. It should state what the column really reads after the copy.

In CopieGroupeeQuiNePeutConvertirPasseParLaCopieSequen..., the run log reports that row 2's B is empty and that row 3's "peut-être" becomes Null. The check reads column B with Colonne over "SELECT * FROM T ORDER BY Id" and expects "Vrai", "<nul>", "<nul>". A Yes/No field cannot store Null, so what comes back for those two rows is No, which reads "Faux". The expected vector should be "Vrai", "Faux", "Faux".

I only correct this expectation. The perte lines in the log and the Id column check stay as they are, because the log still describes the intended conversion to Null. I also add a short comment explaining why Null reads as No, so nobody "fixes" it back to "<nul>" later. The other test adjustments going in at the same time are separate changes and do not affect this test.